Report-building code is spread across the yearend modules. The CPF Adjustment Listing, the IR8A residence diagnostic listing and the CPF checking report each live next to their calculation logic, and amount formatting is buried in one of them. Gather the listings into the reports area so callers find them in one place.

This yearend GUI file includes yearend/CpfAdjustmentListing.h. CpfExcessReport calls the unqualified CpfAdjustmentListing, which resolves in namespace yearend, and wraps the result in reports::Report. The listing header also declares FormatAmount, so a formatter that other listings could use is tied to one report. Likewise, ir8a's DiagnosticLog and PeriodInitialize::CheckingReport pull reports/Report.h into calculation headers. I am moving the listing into reports/CpfAdjustmentListing.h under yearend::reports and moving FormatAmount into a reports/Formats.h. I prefer that to keeping a forwarding declaration in yearend, because a second name for the same thing would linger and no one would remove it.

In this file, the include and the one call become reports::CpfAdjustmentListing with the same arguments, so the report's content is unchanged. The CLI command, the IR8A print dialog and the CPF recalculation callers need the same edits. PeriodInitialize exposes session() so the checking report can take it. The existing test should keep asserting the listing's lines and the FormatAmount cases, such as "-1,234,567.89" and rounding to "1,000.00", now through the new namespace.